The statement-tag helpers in the compiler still take the compile context, lexer, source text and tag name as separate parameters. The one exception is the entry points, which already receive a TagParse. So every helper signature repeats the same four or five arguments, and each caller has to unpack the parse and pass them along in the right order. The kelset, kelif and kelselectcase helpers and the shared statement-body compiler should take the parse object as their single source of that context, like the entry points do. Compiler behaviour and error messages must not change.

In this header the tag entry points, such as parseSetTag, parseIfTag and parseSelectCaseTag, take a TagParse&. The helpers beneath them do not. compileSetAttrs, findIfEnd, findElseTag, parseSelectCaseBody, compileCaseTag and compileStatementBody each spell out CompileContext&, a ScriptLexer (const or not), a source pointer that is const char* in some and char* in others, and in two of them a tag name. The callers already hold all of this inside the parse, so the extra parameters add noise and leave room to pass the wrong lexer or tag name. Related code is moving the same way: readSetValue, readForOperand, compileForSlot, compilePrintTableColAttrs and findPrintTableEnd now read parse.context, parse.lexer, parse.source and parse.tagName. findTagEnd now takes a parse re-named through parse.named(...).

I will replace the bundle with a const TagParse& in each declaration. That it is const matters. The helpers still advance the lexer and set lexer.hashMode, so I need to check that the parse's lexer member allows this through a const reference, the way findPrintTableEnd already writes parse.lexer.hashMode. For compileCaseTag I take the named() idea further: the caller passes a parse whose tag name is "kelCase" or "kelCaseElse", not a separate tag string. I will document that in the comment.

Hash mode needs care. parseSelectCaseBody used to receive hashMode explicitly. I plan to drop that parameter and have the cases compile in the parse's own hash mode, and the header comment should say so. compileCaseTag also loses its hashMode parameter, so it too presumably takes the mode from the parse. For that to be correct, the caller must build the parse with the same mode it used to pass; otherwise case bodies would compile differently. compileStatementBody is different because it keeps its hashMode argument. The if-branches compile their bodies in a `hashMode` that is not necessarily the parse's, so I will not fold that one away.

Beyond the header, every definition and call site has to be updated. Callers that passed a narrower tag name, such as "kelCase", need parse.named(...). The source pointer is char* in some of the removed signatures, so I need to confirm that the source member gives these helpers the access they used before. A test should compile scripts that exercise the changed paths: kelset with and without Eval, kelif with kelelse and kelelseif chains, kelselectcase with cases, a case else and leading text before the first case, and malformed versions of each. It should check that the emitted code and the error messages, including the tag names in them, are unchanged.